Several test suites that check the wire trace build the same scaffolding by hand. Each one wraps the virtual bus in a TracingBus, points a TraceSink at an ostringstream it owns, keeps a raw pointer to that stream, splits its text into lines with its own helper, and wipes it with str(""). The WireTrace tests, the P2K channel tests and the P2K phone/control tests all repeat this. I want one shared test-support way to capture a trace in memory, read it back as lines and clear it, so every suite uses it and new tests don't copy the boilerplate again.

In this file, TracedRig holds a virtual clock, a VirtualBus, a raw std::ostringstream pointer and a TracingBus. A delegating constructor creates a unique_ptr stream, keeps its raw address in out, and gives ownership to a shared TraceSink. The tests then call rig.traced.openDriver or openSerial and read rig.out->str() through a local linesOf helper built on istringstream and getline. The P2K fixtures do the same with a unique_ptr<TracingBus> and their own traceLines/TraceLines helpers, and they reset the stream with trace->str("") between steps.

The problem is duplication, not broken behaviour. The raw-pointer-into-a-moved-stream trick is easy to get wrong, and each copy repeats the same line-splitting loop. I'll put a MemoryTrace type in tests/support/PhoneRig.h. The P2K tests already include PhoneRig, and this keeps test-only code out of the platform library. MemoryTrace takes the bus it wraps. bus() returns the tracing wrapper to pass where a bus is expected: PhoneLinkContext, openDriver, openSerial. Lines() returns the captured text split on newlines, and Clear() drops what has been captured so far. Capitalised Lines/Clear match the style of the fixture methods the P2K tests already use, such as TraceLines and Texts.

I'm not adding a line accessor to TraceSink itself, even though the sink is the obvious place. Production code writes to files through it, and an in-memory view belongs in test support. MemoryTrace can own the stream and hold the TracingBus internally.

There are edge cases to keep in mind. Line splitting has to match the old getline loop: a trailing newline gives no empty last element, and an empty trace gives an empty vector. Tests rely on this through exact ElementsAre matches and size checks of 4 and 2 lines. Clear() must reset the buffer completely so that later writes start at the beginning of lines[0]. Member order matters: in TracedRig, trace is declared after bus, so it is constructed after the bus it wraps and destroyed before it. In the fixtures, trace is created in Attach/plug after rig, and mode holds a reference to trace->bus(). mode is declared after trace, so it is destroyed first. That is fine, but I should check it.

The other changes are mechanical. In WireTrace, DriverCallsOpenAndCloseGiveOneLineEach and SerialWritesAreTraced switch to rig.trace.bus() and rig.trace.Lines(). In the P2K channel fixture, traceLines() goes away in favour of trace->Lines(). In P2KPhoneTest, TraceLines() forwards to Lines() and Attach/reopen call Clear(). The control suspend test uses trace->Clear(). The environment-variable test builds its own file-backed sink and should stay as it is. The existing exact-string expectations already pin down the behaviour: identical OPEN, ioctl, SERIAL and CLOSE lines prove the helper changes nothing.